When the delay state machine hands out a frame's status, nothing records why the frame is or is not reliable. The gate only answers yes or no, and padding or clamping can downgrade the word afterwards. Anyone debugging a measurement, or reading per-frame output, cannot tell whether a frame failed on padding, a pause, a weak peak, an unconfirmed delay, disagreeing blocks or something else. Each finished frame should carry the reason for its final status.

Today FinishFrame marks the status clamped when needed, ors in the carried marks, and returns whatever CReliableGate::WithoutPadding makes of it. That function turns a reliable word into uncertain when realSamples falls short of outputLength. The gate is being taught to name the first condition that fails, and Decide records that name in its Reason. The state machine still has to settle the reason for the status it actually returns, because FinishFrame can change the word after the gate has decided. I plan to keep a m_reason member, expose it through Reason(), and set it at the end of FinishFrame, working from the final result back to its cause. If the returned word is reliable, the reason is Reliable. If m_reading.status was reliable but the returned word is not, padding is what took it away, so the reason is Padding. Otherwise I use the gate's own reason when it gives one. If the gate says Reliable and the word still is not reliable, the clamp to the ring is what caused it, and I report that as NoDelayInForce.

Working from the final word, instead of copying the gate's reason straight across, keeps the reason in step with the status a caller sees. FrameLine gets a matching reason field so the per-frame output can show it. The gate tests check Why against Decide case by case. A state machine test should pin down that a frame losing reliability to padding reports Padding. It should also check that a clamped frame never reports Reliable. The rivalOutweighed line only needs re-wrapping.